The file code calls POSIX directly (stat, open, read, write, close, errno), so it does not build or behave correctly on Windows. Failure messages there can also be wrong: some codes come out with the wrong text. File reading and writing should work on Windows as well as Linux, with the system's own reason shown for each failure.

Today this header declares errnoText, which wraps qt_error_string on Unix and strerror on Windows. It also declares Descriptor, an owner of a POSIX fd. samplefile's read and wholefile's writers use stat, open with O_NONBLOCK, and read/write loops on that fd, and they read errno to word their failures. None of this maps onto Windows handles. Even where the C runtime is used, errno's codes are not what Windows' own calls report. qt_error_string on Windows reads some codes as errno values, so 13 (invalid data) comes out as "Permission denied".

I want one system seam, in its own header, that owns the platform calls and the file object and returns a single error type. Descriptor then goes away. errnoText becomes reasonText, which takes that error type: on Linux it still uses qt_error_string, and on Windows it uses FormatMessageW text. Callers must keep their distinctions. A missing file still gets the "不存在" message, while a link loop or an over-long name still gets the system's reason. A non-regular file is still refused after the open too, and a taken temporary name is retried. Tests should pin down those messages, plus short reads and write failures.